The TolvexCore headers sit in folders that don't match what they are for. File operations live under Content, the store error type under Store, and store-private machinery sits beside the public store API. Reorganize the headers so each folder's purpose is clear and internal pieces are distinct from the public surface. Keep this test file compiling against the new layout.

This test file includes SystemFileOperations from the Content folder and StoreError, StoreContext and StoreExecutor from Store. In the new layout, file operations move to a Files folder. StoreError is a plain value type, so it moves to Model. StoreContext and StoreExecutor are implementation details that tests and benchmarks reach into, so they go under Store/Internal. That separates what callers may rely on from what only the store's own parts should touch. The other option is forwarding headers left at the old paths, but that would blur the boundary the move is meant to draw, so I update the includes directly.

The test's behaviour should not change at all. I need every moved header's includes rewritten, here, in the benchmark and content tests, which move ImageAdmission to Images as well, and in the store's own headers such as StoreContext and EditSessions. The check is that the whole tree builds and the existing tests still pass. Old paths still named anywhere else in the project need a search before I finish.